When automation commands come from a script file or a named pipe that a driver writes to over time, nothing runs until the input has ended. Each command should run as soon as its line arrives, so a driver feeding a pipe sees progress.

Today RunScript handles a non-live stream by calling script->Read(in) inline. That reads the whole input into TScriptLines before the command loop starts. For a plain file this only adds a delay. For a named pipe the driver keeps open, no command runs until the driver closes it. Live scripts avoid this only because a detached thread does the reading. I could give non-live input that thread too, but a file or pipe can simply be read in place. So the non-live path reads one line at a time with std::getline, skips lines that are blank after Trim, passes each line to ExecuteCommand, and calls Application->ProcessMessages so the windows stay responsive.

The loop also stops when FController is cleared, which probably covers "free". It stops at end of input as well. The live path keeps its reader thread and shared lines. The header comment for RunScript needs to describe both modes. A test should feed commands through a pipe without closing it and check that the first command takes effect before end of input. It should also check that blank lines are skipped.